Layout files and language files are looked up in the current directory first, so whatever sits there ends up in the window. Today a deeply nested layout can overflow the stack inside Qt's loader, and a form with thousands of widgets can swamp painting. Texts from a language file are shown as rich text, links included, in labels and in message dialogs. The start page's links also cannot be opened from the keyboard. Oversized or overdeep layouts should be refused with a clear reason, texts should appear exactly as written, and links should open with Enter, Return or Space.

The layout files and language files are looked up in the current directory before the copies built into the program, so any file placed there shapes what the window builds and shows. LoadPanel currently hands the layout to Qt's loader. The loader builds nested widgets and layouts recursively, so a form nested ten thousand levels deep can overflow the stack before any error comes back. No return value can report that, which means the form has to be judged before Qt touches it.

I will put three bounds in front of the loader: a file size of 4 MiB, an element nesting depth of 64 and a count of 2,000 widgets. LastLoadPanelError already names the file and, for a parse failure, the line. I will keep that form. The size message reads "form.uir: larger than 4 MiB". The other two end in ": nesting deeper than 64 elements" and ": more than 2000 widgets", with the line in between. The pre-scan itself must not recurse, otherwise it can overflow the stack just like the loader. A streaming read that only counts depth is probably the right shape. The order of the checks matters. A hundred thousand nested QWidget openers both pass 4 MiB and exceed the depth bound, and the size check has to win so that nothing huge is read in full. Three thousand sibling labels are flat and stay under the depth bound, so they test the widget count on its own. Nested layouts made of layout and item pairs must count toward depth like widgets do. The header comment on LoadPanel needs the bounds spelled out. A parameterized test over these four forms should check a negative handle, the file name and the exact reason.

The second problem is text format. QLabel and QMessageBox both guess the format by default, so a language line like "<b>x</b> <a href=…>y</a>" turns into bold text and a live link. Every label the runtime creates, including buddies, group captions and heading values, should be set to Qt::PlainText. That way SetCtrlVal and SetCtrlAttribute with ATTR_LABEL_TEXT show the markup literally. MessagePopup should do the same on its box. To test this, I will set the markup on one value and on one label text. Then every QLabel in the window must report PlainText, and exactly two must show the literal string. For the dialog, I will drop the test presenter by passing nullptr to SetMessagePresenter. A zero-length single-shot timer runs inside the dialog's own event loop, so it can find the visible box, check its text and format, and accept it.

The third problem is the start page links. Right now a Space press on a link button is only a commit, and LinkTarvolin_CBK ignores a commit alone, so keyboard users cannot open anything. Enter, Return and Space on a focused link should each open its address. The existing test that asserted Space does nothing has to change: it keeps only the direct commit-alone call. The new test tabs from the current focus, up to 40 presses, until each link button has focus. That proves the links are in the Tab chain at all. It then checks that browserCalls holds exactly that link's address.

Language files deserve the same care at the file level. ReadLine should scan at most 1 MiB for a line end and treat anything longer as the end of the file, and CVI_OpenFile should read lazily. A sparse 3 GiB file then costs neither time nor resident memory. Lines that are missing or empty should fall back to English.

In this test file I need to include QApplication, QMessageBox and QTimer, and to bring in ElementsAre. The parameterized suites also need PrintTo overloads so that their parameter values print readably.